The ribs file and the stability file each work out their path beside the wing file with their own copy of the same rule: NAME.txt gives NAME plus the companion suffix, and any other name gets the suffix appended. Both should follow one shared rule, so the two cannot drift apart.

Today ribsFilePath keeps its own kWingFileSuffix of ".txt". If the wing path ends with it, the function cuts it off and appends kRibsFileSuffix. Otherwise it appends the suffix to the whole path. stabilityFilePath does the same with kStabilityFileSuffix, copied nearly line for line. I want one companionFilePath(wingPath, suffix) in a shared files/WingFilePath.h. Each caller then becomes a single call, and the local kWingFileSuffix constant goes. A fully general helper, one that strips any extension, would change results for names like "wing.dat", so I keep the behaviour exact: only a trailing ".txt" is replaced.

kRibsFileSuffix moves out of the ribs header. That header now includes WingFilePath.h, so callers that use kRibsFileSuffix still compile, and its comment still names kRibsFileSuffix. The ribs file probably gets the suffix through that header. I should confirm that the stability suffix constant is still in reach too. Tests should pin down "x.txt" giving "x.ribs" and "x.txt" giving "x" plus the stability suffix. They should also cover a name with no ".txt", a name with ".txt" only in the middle, and a plain ".txt".